When one channel of the program already has a serial device open and another channel tries to open the same device, the second open just fails under the exclusive lock. It may keep retrying, and the user is never told why. The program should refuse at once and say which connection holds the port, so the user knows to close it there first.

Today OpenDevice opens the port non-blocking and exclusively, using TIOCEXCL and flock. That also refuses a second open of the same device from within this process. TCommPort::InternalOpen only sees a failed descriptor with an errno, so it cannot tell a foreign holder from one of our own channels. I want a process-wide record of which T_RS232 holds which device. A static map keyed by the stat rdev catches the same device reached through different names, such as symlinks. HolderOf looks a path up in it, HoldDevice enters the channel after a successful open, and ReleaseHeldDevice drops it inside CloseDevice, so every close path clears the entry.

In InternalOpen, before OpenDevice, a holder that is not this channel gets an error report naming ConnectionName, or a fallback text when that is empty. Then errno is set to EBUSY and CallError runs. Non-character-device paths or failed stats yield no holder, so their behaviour is unchanged. Tests should pin three things. Two channels on aliased paths to one device get the immediate message. A channel reopening itself is not refused. After a close, the port is free again.